History reads and advises made from asynchronous HDA tasks cannot be stopped once started. A client that cancels a request, or disconnects, still leaves the server working through every device's history request. Asynchronous writes have the same problem. A write made off the server loop's thread also keeps pumping that loop while it waits for its device tasks, although only the loop's own caller should. History results are also built in an intermediate form and then copied again into the records the client receives. Cancellation should reach the devices, and results should go straight into the client's records.

Today the item server's history entry points, HDAReadRaw, HDAAdviseRaw and HDAReadAttribute, fill standard containers. Each item gets a vector of THdaValue, a time, quality and Value triple, and attributes come back as a vector of Value. Errors go into a vector of HRESULT. The COM layer then has to turn all of that into OPCHDA_ITEM and OPCHDA_ATTRIBUTE arrays allocated from the task allocator. SetItemsValues takes handles, values and errors only, and always waits for its write request with WaitPump(). None of these calls can tell whether the caller is the loop's own thread or an asynchronous HDA task or write thread. None of them can learn that this caller has given up.

The cause is that cancellation and the caller's identity are simply not part of the interface. I want both carried in one argument. I will add a shared pointer to an atomic bool, aliased as TCancelFlag, with a small IsCanceled helper that treats a null pointer as never canceled. Sharing it means the flag outlives the call even if the task that owns it is torn down first. A null flag also marks the loop's own caller. So in the base server SetItemsValues can pass WaitPump() only when there is no flag, and an empty function otherwise. I considered a separate bool for "on the loop thread" next to a cancel token, but the two facts always coincide here, and one argument keeps every override shorter.

For the history calls I am dropping THdaValue and THdaItemValues. The calls will take raw arrays instead: ANumItems, a pointer to the server handles, a pointer to OPCHDA_ITEM records and a pointer to HRESULT slots. HDAReadAttribute will take ANumAttributes and OPCHDA_ATTRIBUTE records. Filling the client's records directly removes a full copy of potentially large histories. The header only forward-declares the two record structs so it does not have to pull in the HDA IDL. The advise times become a TDateTime array, one entry per item, read and updated in place.

Edge cases matter with task-allocator memory. An item with no values should get a zero count and null arrays, not zero-sized allocations. If any of the three per-item allocations fails, the already-allocated ones must be freed and the record reset before reporting E_OUTOFMEMORY. Otherwise the caller frees garbage. The flag has to reach the devices' history requests, and not just be checked between items, or a slow device still blocks the cancel. Everything that overrides or calls these methods has to follow: the base server's declarations, its private HistoryRequest helper, the default implementations that return E_INVALIDARG or E_FAIL, the HDA task code, and every SetItemsValues override and caller, including test doubles, which pass nullptr when they have no flag.

Tests should pin down several things. A write with a null flag still completes as before, and a write from another thread with a flag does not depend on the loop being pumped. The history paths should cover three cases: an item with no values ends up with a zero count and null arrays, a bounded read fills the item records directly, and a flag set mid-request stops the work and returns promptly.